The single-recording analysis in the IR window and the group run's per-subject analysis each work out the analysis window, the time blocks and the metal-top handling in their own way. The window also has a separate light-dark branch and plans its blocks twice. Because of this the two paths can drift apart, and the same recording with the same settings could give different results depending on where it was analysed. I want the window's analysis to follow the same rules as the group run, so a recording is planned and analysed identically either way. The user-facing messages and refusals should stay as they are.

Right now `RunAnalysis` calls `CheckAnalysisWindow()`, which reads the delay and length up-downs itself and fills `DelaySeconds`, `AnalysisSeconds`, `FirstRecord` and `EndRecord`. For light-dark mode it then overrides the window. It starts at `EntryRecord` and runs for `AnalysisSeconds` times the record rate, with its own "Analysis period exceeds data length" message. After that it plans blocks with `PlanBlocks`, sets `SubjectData.CageTop` from the check box and sets the analysis window. `AnalyzeIRData` then plans and accepts the blocks a second time from `WindowLast - WindowFirst`, builds options from `AnalysisOptions` and calls `AnalyzeLocomotion`. Meanwhile `AnalyseSubject` in the group run has its own copy of all of this. It has `SubjectWindow` for the light-dark start, clears top beams 3 and 4 for a metal top, and calls `PlanTimeBlocks`. So there are two parallel implementations of one rule set, and nothing forces them to agree.

The fix is to describe an analysis as a request and have one shared planner and runner that both callers use: `TLocomotionRequest`, `PlanLocomotionAnalysis` and `RunLocomotionAnalysis` in LocomotionRun. The request holds the options, the block hours, minutes and seconds, delay and analysis seconds, metal top, and whether the group drives the window. In this form, `AnalysisRequest` builds that from the controls, using `TimeSpanSeconds` for the delay and length. `PlanAnalysis` feeds it the record count, rate and `EntryRecord`. `CheckAnalysisWindow` now only takes a planned window, stores its fields and shows the messages, and `DrivenByGroup` pulls out the summary-form test. I could keep `PlanBlocks` and only move the light-dark case into the window check. But that would still leave the form and the group run computing windows and blocks separately, and that split is the actual problem.

`RunAnalysis` becomes: build the request, plan it, check the window with messages, accept the block plan, then `AnalyzeIRData(request)`. All refusals still happen before anything changes, so earlier results survive a refused run. `AnalyzeIRData` runs the shared analysis and returns quietly if the plan doesn't fit, because the checks have already run. When `plan.MetalTop` is set it still unticks HS boxes 3 and 4, and then it labels the zone grid from `plan.Zones`. Setting `CageTop` and the analysis window on `SubjectData` probably belongs inside the shared runner now. I need to confirm that, because the form no longer does either.

Unticking boxes 3 and 4 changes the user's top-beam choice permanently. That is a problem once other recordings, like the group run's, are meant to use what the user actually chose. So the header keeps a `ChosenTopBeams` array, all ones by default, and exposes `ChosenOptions`, which is `AnalysisOptions` with those beams. I still need to check that the check-box handlers update `ChosenTopBeams` and that the group run reads `ChosenOptions`.

There are some edge cases. A light-dark window has to start at `EntryRecord` in the shared plan, and its over-length case must still give the same exceeds-data message through `CheckAnalysisWindow`. `ShowIRFileInfo` has to call the silent check with a freshly planned window so the stored delay and length stay current for `SettingsOfAnalysis`. The form passes block seconds but the group request doesn't, so the group presumably keeps a zero seconds part. The form's metal top comes from the check box while the group's comes from the recording header, and that difference is intentional.

Tests should pin down a few things. A light-dark plan should start at the entry record and report exceeds-data when entry plus period runs past the record count. A delay-mode plan should start at delay times rate. A metal-top request should drop top beams 3 and 4 from the analysed options but not from the chosen ones. A block plan that gets refused should leave the previous window and results untouched. And a request run through the form path and through `AnalyseSubject` with the same inputs should produce the same window and blocks.